CustomRuleStore takes the whole AppState on every call, but it only needs the app folder and the two custom host lists in force. Every load and save has to pass the full application state, which ties the data layer to the app layer. I want the store to be told once which folder it works in and which white and black lists it fills, and its operations to take no state argument. The kill tests that check saves survive being interrupted should keep checking exactly what they check today, using the store in its new form.

Today every kill test builds a CustomRuleStore from only the file access and the codec, then passes an AppState into each call: save(state, kind, list), saveBoth(state, list) and loadForWindow(state). Inside, the store works out paths from state.appDir and picks state.rules.customWhiteText or customBlackText through a small listFor helper. The child processes in the kill tests do the same in their endless save loops, and load() does it to read the result back.

The need comes from the store's interface, not from a fault in these tests. The store only uses the folder and the two lists, yet it asks for the whole application state. I am changing the store so it is built with a folder and the two list references, and its methods drop the state argument. In the store itself, loadList then takes a path and a list instead of a state and a kind, and finishInterruptedChange and loadAtStartup read from the folder the store was given. As a result every caller that builds a store has to change, including these tests, the Win32 and POSIX file tests and the fuzz target.

In the tests I add a small local function that builds the store from files, codec and an AppState, passing its appDir and both custom lists. One option is to construct a store once per test scope and reuse it. Building it at each call site instead keeps every edit a one-line change of the same shape, and it matches how the tests already treat the state as the thing that varies. The store is probably a thin object holding references, so building one per call should cost nothing worth noticing, even in the tight loops of the child processes. Still, I should check that the constructor does no file work.

The main edge case is tests that read back into a fresh AppState. Under the old interface one store served both the writing state and the later one. Now a store is tied to one state's lists, so each read must build a store from the state it reads into, or the fresh state's lists would stay empty. The comment on the helper says the store fills that state's lists in force. The helper takes the state by non-const reference because the store writes into those lists. The function must also stay inside the anonymous namespace so the copies in each test file do not clash.

The tests should pin down behaviour that does not change. Every kill during a single-list save leaves either the old list or the new one. Every kill during saveBoth leaves both lists old or both new. In the other files, a refused or cut-off save still returns false and keeps the previous list, and a list loaded back matches what was saved.